Two places that make a file's destination, the download path and the copy workers, each spell out their own loop for waiting out a pause and then getting permission to start. These loops should be one shared behaviour owned by the run control. The destination-start guard should also be usable by any caller, not just the downloader. This keeps pause and stop handling consistent across both paths.

Today `Download::on_response` loops: it calls `wait_while_paused`, treats a true return as "stopped" and fails with "Aborted", then tries `begin_start` and loops again if that refuses. The copy path's `begin_start` helper has its own loop over `report.stopped()` and `run.begin_start`, and `run_copy_workers` wires `begin_start` straight to `CopyControl::begin_start`. I'll give `CopyControl` a `wait_to_start` that does the loop once: it returns false, with no start begun, when `wait_while_paused` says stopped, and true once `begin_start` succeeds. The workers then bind to it, and the copy helper shrinks to calling `run.begin_start` when set, else asking `stop` alone. The `CopyRunContext` comment needs updating to match.

`StartEnd`, the RAII guard that calls `end_start`, lives privately in the download file. I'm moving it into the `CopyControl` header so other callers can pair it with `wait_to_start`. A test should check three things. A stopped run gets false and leaves no start counted. A paused run blocks until it is resumed. A false `begin_start` (a stop or pause arriving during it) makes the loop wait again instead of returning true.